Storing a logger memory with many data sets commits each piece on its own. The store costs one sync per set. If a write fails partway, for example on a full disk, a partial memory is left behind: the image and some of its sets. Storing a memory should cost a single sync, and it should land whole or not at all. After a failure the archive should be empty of that memory, and a later retry should store every set cleanly.

Today every write wraps itself in beginWrite(), then commit() or rollback(). Each of these runs its own BEGIN, COMMIT or ROLLBACK on m_db, so a memory store with N sets becomes many separate transactions. I can't just add an outer BEGIN in the logger store code, because the inner writes would try to BEGIN again. So the archive needs a batching mode. In it, beginWrite and commit report success without touching the database, and rollback only marks the batch failed. A scoped WriteBatch object opens the real transaction, commits it once, and rolls back if it is destroyed without a commit. Nesting is refused, so a batch opened while another is running simply reports not started.

There are a few edge cases. A write that failed inside the batch has to poison it: its rollback sets m_batchFailed, later beginWrite calls return false, and the final commit issues the real ROLLBACK instead. After any rollback, m_open can hold samples that the database no longer has, so it must be cleared. If the COMMIT itself fails, I still clear m_open. Whether Archive::commit rolls back on its own when COMMIT fails still needs a look. The store function must start a batch up front and return failure if it didn't start. The test should use a trigger that fails one sample-chunk insert partway, then check that there are zero measurements and zero memory_images. After dropping the trigger, a retry should store all sets, none unfinished.